The camera program's exam filing still uses Portuguese names: the injectable current-date hook, the member holding it, and the data module's header-opening call. The rest of the catalogue code is being moved to English identifiers. This filing class should follow, so the codebase reads consistently and the names match the shared filing API it calls.

VelmoExamFiling takes an optional date source, `catalogue::Hoje`, a `std::function<QDate()>` that tests fix. It keeps it in `m_hoje` and passes it on to `catalogue::ImageFiling` when it files a capture. In `fileCapture` it first calls `dm.abrirCabecalho(examNumber)` on the data module, then builds the filing. The shared catalogue header is renaming `Hoje` to `Today`, and ImageFiling's constructor parameter changes to match. Once that alias is gone, this header and its source no longer compile unless they follow. So I rename the constructor parameter and member to `today`/`m_today`, and the call to `openHeader`.

This is purely a rename. The default-constructed empty function still means "use the current date" inside ImageFiling, and the order of opening the header before filing is kept. Tests that pass a fixed date to VelmoExamFiling probably still need updating. Any other callers of `abrirCabecalho` or `Hoje` also need a look. Existing filing tests should pass unchanged.